The label, preview and thumbnail record classes for ZTX slides are three near-identical copies. Each kind has a 1.0 class and a 1.1–2.0 class, and each repeats the same section position, decoded record, getters and load step. A fix or new field has to be made in six places, and the copies have already drifted: the thumbnail class has no presence getter. I want the shared behaviour written once. The existing class names must keep working, and the version rules must not change, including a 1.0 thumbnail reading nothing and reporting zeros.

Right now each of CZTXLabelDataBlock, CZTXPreViewDataBlock and CZTXThumDataBlock derives from its model type (CLabelDataBlock, CPreViewDataBlock, CThumDataBlock). Each declares its own destructor, LoadRecord, SetSectionPos, the size, offset, width and height getters, a sectionPos_ and a strata::ztx::SectionRecord record_. Each 1100 subclass only re-declares a destructor and LoadRecord so it reads the record with wide positions. The decoding already lives in one place, strata::ztx::LoadSectionRecord, which takes a widePosition flag. The duplication is all in the class shells and their out-of-line bodies. The thumbnail copy leaves out GetPresence, and its 1.0 LoadRecord is documented to return -1.

A plain common base class will not work, because the three kinds have to stay subclasses of three different model types. Holding a shared member object would still need a full set of forwarding getters in every class. So I am making a class template parameterised on the model type. It holds sectionPos_ and record_, defines the getters inline, and has a protected Load(bool widePosition). Load calls LoadSectionRecord with this->reader_ and maps its result to 0 or -1. The this-> is required because reader_ now sits in a dependent base. LoadRecord defaults to Load(false). A second small template, parameterised on the narrow class, overrides LoadRecord with Load(true).

I put the wide form on top of the narrow one rather than on the model type so that CZTXLabelDataBlock1100 is still a CZTXLabelDataBlock. The data file is moving to a NewForLayout helper that hands back a unique_ptr to the narrow type while sometimes constructing the wide one, so that relationship has to hold. The six public names stay as thin classes, so callers and the factory code keep compiling.

The thumbnail is the one exception. Its 1.0 class overrides LoadRecord to return -1 without touching the reader, and its 1100 class restores the wide load through the same wide template. A 1.0 thumbnail must still report 0 for every field. That depends on SectionRecord's members defaulting to zero, which I should confirm where it is declared. The thumbnail also picks up GetPresence. For a 1.0 file that should read 0, which seems the right answer and not a behaviour change anyone relies on.

The explicit destructor declarations go away. The implicit ones still override, assuming the model bases declare a virtual destructor; I need to check that. The matching out-of-line destructor and method definitions in the implementation file have to be deleted, or they will fail to compile. kSectionRecordBytes leaves this header in favour of including ztx_format.h, so it probably belongs there now, and every user of it needs a look. The data file header now includes this header directly instead of forward-declaring the block classes, since it holds them by unique_ptr and builds them in templates.

Tests should pin down the following. A 1.0 label or preview decodes the narrow record. A 1.1–2.0 label, preview or thumbnail decodes the 64-bit position. A 1.0 thumbnail's LoadRecord returns -1 and every getter, presence included, returns 0. A failed read returns -1. The getters reflect the record read at the position passed to SetSectionPos. A factory-built wide object used through the narrow pointer should dispatch to the wide LoadRecord.